The reverb effect is built on the framework's stock reverb, so its behaviour and quirks (such as the all-pass index wrapping by zero at very low sample rates) are outside our control. I want the effect to run on a reverb the project owns. It should keep the same settings, the same 10 ms gain glide and the same low-rate guard, so existing sessions sound and behave as before.

Right now `ReverbEffect` holds a framework reverb. `sameSettings` compares two `juce::Reverb::Parameters` field by field: roomSize, damping, wetLevel, dryLevel, width and freezeMode. The comments describe the framework's internals: its gains ramp over 10 ms, and below 196 Hz its shortest all-pass (225 samples at 44.1 kHz) gets no sample. I am replacing that with our own tank reverb. Its `Parameters` struct keeps the same six field names, so `sameSettings` only needs its parameter type changed, and the calls to `setSampleRate` and the parameter setter should carry over. I keep `reverbGlideSeconds` at 0.01 because the new tank keeps the same ramp. I keep `lowestReverbRate` at 196 because the tank keeps the same all-pass lengths, and 225 samples scaled down to 196 Hz is about one sample. The comments should describe our reverb instead of the framework's.

The member declaration in the header still needs a look, as does anything else that names `juce::Reverb`. Tests should check three things. First, `prepare` at rates below 196 Hz still produces sound. Second, a change of settings glides over 10 ms rather than jumping. Third, freeze mode and an unchanged-settings update behave as they did before.